Writing a case's results as JSON is slower than it should be on long batch runs. Every model's grid and printed cells are formatted twice, once for each table, into freshly allocated strings, and those strings are then escaped character by character even though they are only digits, blanks, points, signs and dashes. The fixed text around each model is also rebuilt piece by piece every time. I want the JSON output to cost noticeably less per model. The output must stay byte for byte the same, with and without the explain section, because downstream tools compare it exactly.

Today appendJson builds each case into a std::string with small local helpers. A local RepeatedNumber class remembers the text of a result column's last number, and appendNumber writes through it. For the cells, appendJsonTexts walks a RowTexts and calls appendJsonString on each entry. For every model it calls gridRowTexts and then printedRowTexts. Each call runs rowTexts, which formats the speed, deflection, centre-support text and load capacity through FormatFixed into new std::strings. The explain part goes through appendExplainJson, which has its own number helper and an Object class that opens and closes braces. The per-model prefix from jsonPrefixes is cached, but everything after the load factor is assembled key by key.

The waste comes from the two tables. A suitable row shows the same numbers in the grid and in print, and only the blanks before the centre supports differ: kGridStyle uses two and kPrintedStyle one. An unsuitable row shows only dashes. So I plan a RowNumbers that writes the four fixed texts once into a char buffer with writeFixed and hands them out as string_views. rowTexts can then be rebuilt on top of it, so the text output and the JSON cannot drift apart. In the JSON path I build RowNumbers only when the row is suitable on screen or in print, and I write the same views into both arrays with the right separator.

Since these cells never need escaping, I can write them between quotes directly and skip appendJsonString. The designation does need escaping, but it is fixed per catalogue entry. So I extend the cached prefix into a JsonModelPieces holding three pieces: the opening, the `,"grid":[` plus the designation, and the `],"printed":[` plus the designation. All three are escaped once. The three dash cells for each style are likewise made once as static strings.

For the writing itself I want one small JsonWriter that both this file and the explain code use, with piece, string, integer and anyNumber, and RepeatedNumber moved into its own header. The alternative is to keep appendNumber here and a separate number helper in the explain code, but that leaves two number writers that can disagree. Sharing the writer also lets the explain output reuse the case's repeated-number columns, which I plan to pass in a CaseNumbers. appendInputsObject stays as the public entry point and becomes a thin wrapper over writeInputsObject, so its callers are unaffected. It now tracks the comma with a flag instead of peeking at out.back(). The suitable flag becomes one of two literal pieces. Other callers of appendExplainJson and appendRecommendedJson, if any remain, still need a look, since I am switching this file to writeExplainJson and writeRecommendedJson.

I have to watch a few edge cases. A row may be suitable on screen but not in print, or the other way round, so each array chooses between cells and dashes on its own flag. When supports() is empty, no separator may appear. What anyNumber does with a non-finite value must match what each caller wrote before: the explain helper wrote null, and I need to confirm what this file's path did. The RowNumbers buffer must be large enough for the longest writeFixed output, and a static_assert against fixedTextRoom covers that.

The tests should pin the exact bytes. I want cases with rows suitable in both tables, in neither, and in only one; rows with and without centre supports; designations that need escaping; repeated and changing column values across models; and the output with and without explained, compared against the current output. A direct test should also check that the grid and printed row texts from RowNumbers equal what FormatFixed produced before.